The size, modification time and SHA-256 recorded for each list in the table, the report and the by-time summary come from a separate look at the file after it has been evaluated. If the file changes in between, the record silently describes different bytes from the ones judged. The recorded facts must belong to the evaluated bytes. If the file was written to after it was read, its facts should be left empty and the record should say why.

Today `prepare` runs on a worker thread after `evaluateListFile` has finished. When a table or by-time ordering is wanted, it calls `listFileFacts(evaluation)`, which is a fresh look at the file. It passes the result to `lotTableRow` and keeps the modification seconds in `PreparedFile::modified` for `summary.add`. Nothing ties those facts to the bytes that produced the verdict, so a file rewritten between the two reads gets a hash and size that belong to another file. A separate facts call cannot tell that this happened. So the evaluation itself should take the facts while it reads, store them in `FileEvaluation` next to the verdict, and set `factsWithheld` when the file changed after it was read.

That costs a second reading, so I add `FileFactsWanted` to `evaluateInOrder` and `evaluateListFile`. Facts are asked for only when a report, a table or by-time ordering needs them. `prepare` then only builds the row, and `PreparedFile::modified` and the extra argument to `summary.add` go away. `LotSummary` probably needs to read the time from the evaluation instead. The report path probably takes its facts the same way now, and that still needs a look.

Edge cases matter. Standard input and an unconvertible path get no facts. When there is no verdict, the error column keeps the reading's own reason. Only a file that has a verdict but whose facts were withheld shows "the file was written to after it was read". Tests should pin down three things: a normal file's facts match its bytes, a file changed mid-read has empty fact fields plus that message, and no facts are taken when nothing asks for them.